The wimpy box on the character window accepts any typed character, and what the player enters there is never kept as the character's Wimpy setting. It should accept only digits and backspace, and store its number as the character's Wimpy when the player leaves it.

In the keyboard and window controls section, the class declares only Key_Press for the keyboard map. Nothing handles typing into the wimpy box or leaving it, so stray characters get in and the value never reaches the character. I am adding two handlers. The key filter returns 0 to drop a character and otherwise returns it unchanged, the same convention Key_Press uses. I make it static because it needs no state. The focus-loss handler is a member because it writes the character's Wimpy. I still need to check how the text-to-number conversion treats an empty box or an oversized number.

While I am here, I am also correcting the comment on Apply_Item_Effect and Monster_Special_Attack. It should say that both raise BMError on an overflow and that the clock reports it. Tests should cover three things: letters are dropped, digits and backspace pass through unchanged, and leaving the box sets Wimpy to the typed number.